The launcher's services code keeps its own copies of helpers for the runtime directory, Unix socket I/O, UUID text and error text, and these duplicate what the shared common library offers. The duplicates should go, with services using the common helpers, so the behavior lives and is tested in one place.

Right now the services layer has its own runtime_dir and process_runtime_dir helpers, plus a socket_io module that provides connect_unix, send_all and recv_exact. The share code builds UUID text through libuuid and has a hand-written write loop that retries on EINTR. I want all of these to use the common code. process_services_directory will resolve the base through xdg::runtime_dir with env::raw("XDG_RUNTIME_DIR") and ::geteuid(). connect_unix takes socket.native(), errors are reported with error().message() where the code used to call sys_error_text, recv_exact takes a span, and the capability file is written through write_all. The services-local runtime_dir header is going away, so this test file can't include it anymore.

The RuntimeDir test is where the fallback was pinned. An unset, empty or relative value falls back to /run/user/<uid>, and an absolute value is used as given. That coverage probably belongs in a test of the common xdg::runtime_dir, and I still need to check whether one exists there. Here I'll keep only the services_directory assertion and rename the test ServicesDirectory: "/tmp/rt" maps to "/tmp/rt/vesk/services".